With a PRQ controller selected, the IO monitor window carries the same "IO-Monitor QRA" caption as it does for a QRA/WRA controller. That is misleading. The PRQ variant should read "IO-Monitor PRQ", and the status monitor should keep its "Statusmonitor" caption whatever the controller type.

Right now CMainFrame builds every live window's title straight from uiText(kind->titleId). It does this in three places: when it creates the window, when it retranslates, and when openLiveWindow looks for an already open window by caption. A kind has one fixed title id, so the caption cannot follow the controller type. The CIoMonQRA kind therefore always shows the QRA text. I'll route all three places through LiveWindowKinds::captionOf(kind, controllerType). Patching only createLiveWindow would break the other two: retranslate would reset the title, and findLiveWindowByCaption would fail to spot the open window and open a duplicate.

The test should check that CIoMonQRA reads "IO-Monitor PRQ" under PrqAlpha and "IO-Monitor QRA" under QraWra. It should also check that an unrelated kind such as CStatusErweitert is unaffected under PrqAlpha. The test sets English first, because the caption is translated text.